The loopback server used by the network tests has grown options that add more than they are worth. A reply can be marked to be sent before any request is read, and pieces can be chained onto a reply one call at a time. This makes the connection loop hard to follow. The code that reads and discards input is written out twice. The Content-Length lookup is longer than such a test fixture needs. I want the server trimmed to the plain flow of reading a request, recording it, and answering or holding silent. Behaviour for the remaining reply kinds must not change.

Today ServeConnection starts every turn by checking whether the front queued reply has dontReadRequest set. If it does, it pops that reply and sends it without reading anything. Otherwise it reads a request, records it in m_requests, notifies m_cv and asks NextReply for the answer. A neverAnswer reply then runs an inline poll/recv loop until the server stops or the peer closes. After the loop, the graceful close runs almost the same poll/recv loop again, this time bounded by a 500 ms deadline. LoopbackReply::Then exists only to append pieces with a delay. Before I drop it and dontReadRequest, I still need to grep the test sources to confirm nothing uses either one. Any caller that does has to be rewritten to use Bytes, Trickle or Silent.

With dontReadRequest gone, the turn becomes linear: read, record, notify, get the reply, then hold or send. The two drain loops differ only in their deadline. I'll move them into one helper, Drain, in the anonymous namespace. It takes the fd, a stopping predicate and a steady_clock time point. The silent case passes time_point::max(), so the `now() < until` test never ends the loop and it still runs until stop, error or peer close. The close path passes now() plus 500 ms, as it does today. I'll pass a small lambda over m_bStopping rather than make Drain a member. This keeps it free of the class and keeps the header untouched apart from the removals. The cost is a template for a single instantiation, which is fine here.

The send loop can be tighter without changing what it does. A delay interrupted by SleepUnlessStopped still marks the send as failed before any bytes go out. A send that returns zero or less still ends the reply. Partial sends still advance the offset.

For ContentLengthOf I'll lowercase a copy of the head and search for "\r\ncontent-length:". Then strtoul parses from the 17 characters past the match. Like the old line scan, this only finds the header on lines after the first, and it matches the name case-insensitively. Two edge cases behave differently. The old code kept every digit on the line and skipped everything else, so stray characters between digits were ignored. strtoul skips leading whitespace and stops at the first non-digit, which is closer to how a real server reads the header. A leading minus sign also differs: the old code would drop it, while strtoul accepts it and negates the result in unsigned arithmetic, giving a huge length. The tests probably never send such heads, but I should keep that in mind. A name with whitespace before the colon was missed before and is still missed. With the line scan gone, EqualsNoCase has no users and goes too. cstdlib has to be included for strtoul.

Other pieces stay as they are: the comment on closing gracefully, the shutdown(SHUT_WR) before draining, and the removal from m_connFds under the mutex before close.

The existing tests should pin this down. A Silent reply should still keep the connection open until the client closes it or the server stops, and stopping the server must not hang on the max deadline. A Trickle reply should still arrive in delayed pieces and be followed by a graceful close. A body should still be read in full whether the header is written "Content-Length" or "content-length". A head without the header should be treated as having no body.